Each interface change is logged the moment it is seen. An interface that goes down loses its addresses a moment later, and one that comes back gets them a moment later, so the operator reads several lines for one event. I want one line per settled change, and a quick down-and-up still reported.

Right now link_look calls link_describe and logs as soon as link_compare reports a difference. It also bumps changes and then stores the new state. link_describe, when the index is unchanged, picks "is up"/"is down" only when the up-ness differs between the two states it gets, and otherwise says "has new addresses". I will delay the line until the interface has kept its state for link_log_quiet_ms, and compare against the state the last line told, not the last one seen. With that delay, a bounce from up to down and back to up reaches link_describe as up to up. The old wording would call that "has new addresses", or the line would be skipped entirely.

So link_describe takes a went_away flag. Its order becomes: index changed, then now down (with or without carrier), then was down or went_away gives "is up", otherwise new addresses. The caller sets went_away on any down state or index change, and clears it when it logs. The header comment has to describe the new meaning, and changes now counts logged lines. Tests should cover these cases:
- a quick bounce with unchanged addresses gives "is up"
- down, then later addresses lost, gives one "is down" line
- a changed index still says "is back"